After a successful login, the launcher only prints the game address to stdout and exits. The game itself never opens. It should open the game window next, and that window should share the login page's web session so the player stays logged in.

Right now RunGameWindow runs the login window and returns if gameAddress is empty. Otherwise it prints the address with printf, flushes stdout, and stops. That was a placeholder. The game view exists, and CMyHtmlView::Create can already take a related view, so the game page can share the login view's web process and its cookies. I'll call RunGameWindowView with the address and the login site's GetWebBrowser2(), passing nullptr when there is no site. I considered keeping the early return on an empty address. I'm dropping it instead: the window opens anyway and its page just stays blank, which seems more visible than a silent exit. I'll document that choice.

Two more changes are needed. The include for gamewindowview.h has to be added. The game view should also use the shared launcher settings instead of reusing the login view's settings. A test should check two cases: with a site, the related view is passed through; with no site, null is passed and the window still opens.